Watch screens need one fixed way to show a watch row's achieved and asked poll rates. Both numbers should use the same precision: a tenth below 100 polls/s, whole numbers from 100 up. They should be rounded, not cut. They should always use a point and no grouping, whatever the program's locale, so they match the screens' other numbers.

The rate module only computes `WatchRate` values per row and a total; it has no text form. The screen is gaining its own rate text (it declares `Rate_Text`), so I want the formatting in the core, where it can be tested. I key the precision on `asked_per_s < 100` and apply it to both numbers. That way "9.96 of 10" reads "10.0" of "10.0", not "10" of "10.0". Above 100 a tenth would only be noise.

I use `std::to_chars` with fixed format rather than a stream or printf. Those follow the global locale and could give a comma or grouping. `to_chars` rounds and ignores locale. A 32-character buffer is plenty for these rates. Tests should pin the 99.9/100 boundary, rounding up into the next digit (9.96 → "10.0", 99.96 → "100"), half cases like 0.45 → "0.5", and very small asked rates such as 1/60.